The test sources don't match the project's formatter style. The nlohmann/json include sits in its own separate block, and a one-line if/else in the TempHome destructor keeps each branch on the same line as its keyword. Running the formatter rewrites them, which leaves noisy churn. The files should be left exactly as the formatter produces them.

In this test file, the TempHome destructor walks saved_ and either restores each variable with ::setenv or clears it with ::unsetenv. The if and else bodies sit on the same lines as their keywords, and the formatter probably wants them on their own lines. Separately, the json include is kept in a block of its own after the standard headers. The formatter seems to treat angle-bracket includes as one sorted group, so nlohmann/json.hpp belongs alphabetically between map and optional, with the blank line after it dropped.

I'm only applying the formatter's output and not hand-tuning anything else. That means the restore logic and the remove_all cleanup keep their current behaviour. The same reformatting is probably needed in the sibling sources that share these patterns, and I'll have to check them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to pin this down.